The main window's patient list reads every patient into memory when the database connects and again whenever the list is reopened. On large databases start-up and every refresh grow with the whole table, and the grid holds thousands of rows nobody looks at. The list should open quickly by reading only a page's worth around what the grid shows. It should still scroll to either end, find the first patient whose name starts with typed text even when that patient lies far away, and be able to tell when another station has changed the patients since the list was last read.

Right now PatientListModel::load takes an opened db::Query and walks it to eof. It builds a Row for each record by column position, from the code through to the consultation time, and swaps the whole vector in between beginResetModel and endResetModel. Alongside it I build byInitial_, a hash from a name's first character to row indexes, so that locate can answer a typed prefix without touching the database. That answer is always complete because every patient is in memory. But the cost of every reopen grows with the patient table, and the model is the reason the main window keeps qryConsulta_ alive at all.

What I want is for the model to hold a stretch of the list, not all of it, and to read that stretch by key in the configured order. The page reading itself belongs to patientlist::PageReader over a db::Connection. The reader owns first, last, before, after, seek and stamp, so the model no longer knows any SQL and no longer includes db/query.h. The model gets attach, which builds the reader, sets the order and forgets the stamp, and detach, which clears the rows and drops the reader. The cheaper-looking fix would be to keep load and let the view stop fetching early. I reject that because a name search would then have to scan everything again. Seeking by key is what makes the search independent of list size.

Loading splits into reload, which reads the first kPage rows, and reloadAtEnd, which reads the last kPage rows. The ends are inferred from short pages: fewer than kPage rows from first means we have reached the end, and the same for last and the start. Growing the stretch goes through Qt's canFetchMore and fetchMore at the bottom, keyed on rows_.back(), using beginInsertRows so the view keeps its place. At the top there is fetchBefore, keyed on rows_.front(). It returns how many rows went in front so the window can shift its scroll position. canFetchMore must refuse when there is no reader, when the list is already at its end, or when rows_ is empty, because an empty stretch has no key to continue from. fetchMore must also mark the end even when the extra page comes back empty.

locate now seeks the prefix through the reader. If the found patient's code is already in the stretch I return that row. Otherwise I rebuild the stretch as a page before the patient, the patient, and a page after, and return the patient's position. When nothing matches I leave the stretch untouched, which the header comment promises. locate therefore stops being const. I also need a small rowOf that looks up a code by linear search.

For change detection, changedSinceRead compares the reader's current stamp to the one remembered at the last full read. I take the stamp before reading the rows, so a commit landing in between counts as unseen and the caller reloads again rather than missing it. A missing reader, or a database without a stamp, answers true. clear now goes through the same replace path and resets the stamp.

Elsewhere, the header swaps its own Row for patientlist::Row and holds the reader, the ends and the stamp. The main window upgrades the schema, commits, attaches the model and drops qryConsulta_. The benchmark expects the first page of min(patients, kPage) rows instead of the full count. Tests should pin down the following: reload on lists shorter than, equal to and longer than kPage; fetchMore and fetchBefore stopping at the ends; locate both inside and outside the stretch, with an empty prefix, and with no match; and the stamp reporting a change committed by another connection.